The type labels in each asset row (content type, video type and the audio-track labels) only work with the mouse. Hovering lays the floating chooser over the label and a click opens it, but a keyboard user cannot reach these labels in a sensible order, cannot see which one has focus, and has no way to open the chooser. Keyboard users should be able to tab through a row's labels, see which label is focused, and open the same chooser with a key. The choice should apply to that row exactly as a click would, and focus should stay on the label.

Right now the event filter handles these labels only through pointer events. Enter calls `labelEntered`, MouseButtonPress calls `labelPressed`, and Leave calls `labelLeft`. `labelEntered` does two jobs. Unless the label is an audio label it clears keyboard focus, and then it sets `model().curIndex` to the row, calls `servePopup`, and for audio labels records the label's object name in `myFeldname`. Nothing reacts to focus or key events, and nothing sets the labels' tab order.

I can't reuse the Enter path for keys, because the focus clearing would take focus away from the label the user just tabbed to. So I'll split the serving half out of `labelEntered` into its own method. `labelEntered` keeps its focus clearing and then calls that method. The key path calls it too, asks `w_->placePopupOver(t.row, label)` to position the chooser the same way the pointer's entry does, and picks the matching combo box by role: `PopupContentType`, `PopUpVideoType` or `PopUpAudioType`. It calls `showPopup` only if `popupLabels_[k]` is this label and the combo's x is not negative. Placement can probably decline or park the chooser off to the side, and opening it then would pop up over the wrong place. The row's tab order is set in `connectRow`, and the focus display and the test for which key opens the chooser go into a shared label-keys header. The class header also needs declarations for the two new methods.

Order inside the filter matters. The focus display has to run before the `isEnabled` check, so a disabled label still drops its focus mark when focus leaves it. The key press is consumed only for an enabled label and a matching key. Tests should check that the opening key on a focused label opens the right combo and sets `curIndex`, and sets `myFeldname` for audio labels. They should also check that focus stays on the label, that a disabled label does not open anything, that a non-matching key passes through, and that the focus mark appears and clears.